The server's event-database worker and its message archive run their database work at any time, even while the machine is busy delivering mail. They compete with mail handling for processor time. I want the server's own event logging and archiving to hold back while the machine has no processor time to spare, and to catch up once it does. The behaviour should not change for other users of these components, such as command-line tools.

In the pipe listener's constructor I build the CDBConnector for events and the CArchive for messages, and both take only the config, the event log and a lookup lambda. Their worker threads start work as soon as anything is queued. The only restraint is CDbWorker's idle_class scheduling hint, and that does not stop a busy machine from also taking database round trips. So I give each of them an option, yield_to_busy_machine, which defaults to off, and a busy-machine gate that the worker waits on. Putting the switch in the options keeps tools that wait on the worker unaffected. Only this server constructor sets it to true, through a CDbWorker::Options and an ArchiveOptions passed as a new trailing constructor argument. The CDBConnector constructor probably needs a look to confirm that it forwards its options to CDbWorker.

There are edge cases. The gate has to release its wait once the backlog reaches half of capacity, or else the queue could fill and start dropping records. It also has to release on shutdown. For CDbWorker I add a stopping_ flag that the destructor sets and notifies before its drain wait, so queued statements still land. A test should pin down that items are held while the machine is busy, then released at half capacity and on stop.